Forgetting devices that have a long activity history is slow: every activity row that goes with a device costs roughly twice the work it should. Forgetting, marking or importing many devices also cannot be stopped partway, so a session ending mid-job cannot cut it short cleanly. I want forgetting many devices to be fast and all-or-nothing, and bulk device writes to stop between devices when asked and leave the store unchanged. The startup purge of old activity must stay cheap when nothing is old enough. Foreign-key checks must be back on afterwards.

Today RunSchema creates the ACTIVITY_DAY index so that PurgeHistory's unconditional "DELETE FROM ACTIVITY WHERE DAY < :DAY" can find old rows without reading a year of activity at every start. SaveDevices and DeleteDevices loop over their items with one prepared statement and have no way to stop. Removing a device relies on the ON DELETE CASCADE from DEVICE to ACTIVITY, so its activity rows go through the foreign-key machinery.

That is where the cost comes from. With foreign keys on, each row the cascade deletes is looked up again and its key checked. The day index adds one more b-tree that every deleted activity row must also update. Together, forgetting a device with a long history does about twice the work of deleting its rows by key with the check off. I will drop the index, and RunSchema will run DROP INDEX IF EXISTS so that files which gained it lose it. Keeping the index and accepting the cost is the obvious alternative, but the purge only needs to know whether anything is old at all. The primary key (HWADDR, DAY, HOUR) already answers that: the first row for each HWADDR is that device's oldest. So HasActivityBefore repeatedly asks for the first row with HWADDR greater than the last one seen, ordered by HWADDR, DAY, with LIMIT 1. It stops as soon as a day is older than the cutoff. That is one step per device with activity. PurgeHistory runs its full-scan delete only when this finds something, which is rare.

For the forget itself I will add ForgetDevices. It turns foreign_keys off, deletes ACTIVITY rows by HWADDR (a primary-key prefix), then calls DeleteDevices. The pragma only takes effect outside a transaction, so the method must own its transaction. If one is already open that is a caller error, and I throw logic_error. Foreign keys have to come back on whatever happens, including a thrown exception or an early return. A small guard object's destructor runs "PRAGMA foreign_keys = ON" and swallows ESQLiteException, because throwing from a destructor is worse and a connection that cannot run a pragma is unusable anyway. Declaring the guard before the TSQLiteTransaction means the transaction is probably rolled back by its own destructor before keys are switched on again. I still need to confirm that the transaction class rolls back when not committed.

Stopping works through a Between callback, a std::function taking the count done. It is called after each device, and a false return makes the method return false so the caller rolls back. SaveDevices and DeleteDevices gain it as a defaulted parameter and now return bool, with an empty list returning true as before. In ForgetDevices, Between counts devices whose activity went. During the device-row phase I pass a wrapper that reports the full count each time, so progress does not run backwards and a stop request there is still honoured. A null Between must stay a null wrapper.

The header needs <functional>, the new declarations and the private HasActivityBefore. The GUI side probably wires job progress and session-end handling into these calls; that still needs a look.

Tests should pin down several things. A new file has no index beyond the automatic key indexes, and a version-one file carrying ACTIVITY_DAY loses it. ForgetDevices removes the chosen devices and their activity and leaves the others. Stopping at the first device row, after both devices' activity is gone, leaves every row in place. Foreign keys read as on afterwards. A GUI test can raise SIGTERM halfway through a forget, mark or import and check that the job stops there and the store is unchanged.